This tool has its own private helper that looks up a GDI+ image encoder by MIME type before it saves a BMP. Other parts of the project probably need the same lookup, so the code is duplicated and can drift apart. Move the lookup into a single shared place in common code and have this tool use it. The tool's behaviour, including its "no BMP encoder" error, must not change.

Right now `FindEncoder` asks GDI+ for the size of the encoder list and the number of encoders. It bails out if that call fails or the byte count is zero, fills a byte buffer with `ImageCodecInfo` entries, and returns the CLSID of the first entry whose `MimeType` matches exactly. `wmain` calls it with "image/bmp" and prints "no BMP encoder" and returns 1 when it fails. Nothing in this lookup is specific to this tool. It is plain GDI+ plumbing that any caller saving images needs, so keeping a file-local copy invites duplicates elsewhere.

I'm moving it into a `common/image_encoder.h` header as `FindImageEncoder`, with the same signature and semantics, and calling that instead. I'm not copying or tweaking the logic in each caller. I'll check whether other call sites carry their own copy and switch them too. The build also has to compile the new common source. The shared function has to keep the same failure paths: a failed size query, zero bytes, a failed `GetImageEncoders` call, and no match. A test should pin down that "image/bmp" resolves to the same CLSID as before and that an unknown MIME type returns false.